When saving an example sheet or making another catalogue edit against an ODBC server, a failed write does not tell the caller why it failed. A deadlock, a duplicate key or a dropped connection at begin, at commit or during a row update gives only a message string. That means the edit cannot be retried sensibly, and a vanished server cannot be told apart from a real rejection. With FreeTDS, a broken link may even appear as a harmless informational state. Failures need to carry the server's error number and SQL state, so callers can choose between retrying and reporting.

Right now `beginTransaction`, `endTransaction` and the failing statement path in `storeFields` all call `diagnostics` without a detail pointer. Only `lastError` is filled, and `lastErrorDetail` keeps whatever an earlier operation left in it, or nothing at all. The new transactional save in the example sheet has to sort results into done, conflict (another writer got in the way) or gone. It can only do that from the native error and the SQL state, so each of these failure sites must pass `&lastErrorDetail`. In `storeFields` I also reset `lastErrorDetail` to an empty `DatabaseError` at entry. Otherwise an early return, such as "the field does not come from a table", would leave a stale deadlock or link error for the caller to act on.

The FreeTDS case is subtler. Inside `diagnostics`, the detail's `sqlState` appears to come from the first record, and later records only add text or fields such as the server line. FreeTDS first emits its own note ("Unexpected EOF from the server", state 01000) and only then the 08S01 for the broken link. The caller would then see 01000 and treat the failure as ordinary. Searching every record by native number would be more invasive. Instead, when a later record's state starts with "08" and the detail's state does not, that state replaces the detail's state. Connection-class states matter more than any earlier note, and the first 08 state wins. I leave the earlier record's other fields alone. The message text still lists every record.

Some edge cases need care. When a rollback fails, `endTransaction` still clears `m_inTransaction`, and the detail now records why. When the reconnect itself fails in `replaceLostSession`, the connection layer sets state 08001, so the broken-link signal survives there too. `isLinkLost` helps callers check the link directly. I should check that every caller reading `lastErrorDetail` after begin or commit treats an empty detail as "not retryable".

Tests should cover three things. First, a diagnostic chain of 01000 followed by 08S01 yields an `sqlState` of 08S01, and a chain with a leading 08 state keeps it. Second, a failed commit or begin fills the native error. Third, `storeFields` rejecting edits that span tables leaves an empty detail even after an earlier failure.